When the instalment panel's percentages are masked from the user, the finish has to spread the opening's own commission and pass-on percentages. Today those percentages can only be worked out by filling the whole panel, which needs a start date, a premium and a panel to write into. The finish needs the same per-instalment percentages without any of that, matching the panel exactly.

Right now `fillScheduleFromLine` does everything in one pass. It computes the commission and pass-on percentage per row from the line's COM1..COM12. It then overrides them for advance forms: instalment 1 takes the whole amounts, and under `AdvancePlus30` the later rows become "0". For spread forms whose first four line commissions are all zero, it puts an even split in every row. Mixed into the same pass it also builds due dates and values and sets the disable flags. A finish that only wants the percentages would have to fake a start date and premium and throw the rest away.

I'll pull the percentage work, including those overrides and the blanking of rows past the count, into a separate `linePercentages`. `fillScheduleFromLine` will start from its result, so the two cannot drift apart. Duplicating the logic in the finish would invite exactly that drift. The form's reading is also split, so the opener, the filler and the finish read the boxes the same way.

The test should check every form, including lowercase and the "+ 30dd" variants, with counts 1, 3 and 12, and with and without an even split. The percentages, computed with a blank date and zero premium, must equal the filled panel's, and no due date or value may be set.